The performance code still converts English-unit inputs on its own. It turns beta and the reference temperature from °F, and the mean temperature too, and it uses a separate Btu solar constant whose value is off by about 0.15 %. As a result, the same case gives slightly different results depending on the unit system. All computation should work in SI only, and units should matter only when values are shown, so results do not depend on the display unit system.

At present the ambient efficiency routine checks cs.unitSystem for Eng. If it is set, it scales beta by 1.8, converts Tref and the monthly mean temperature from Fahrenheit, and passes the unit system into monthlySolarGeometry. That function then picks a solar constant for each system. The English constant, 428 Btu/hr-ft², is not exactly 4871 kJ/m²-hr converted, so KT shifts between the two systems. The main calculatePerformance loop repeats the same conversions, and it also has NOCT constants and an area factor that depend on units.

I am making the stored values SI everywhere. Conversion then happens only where values are shown, which is what the shownUnits and shownValue helpers in the input check are for. This lets me drop the unit parameter from monthlySolarGeometry and use the single SolarConstant, instead of patching the English constant. Here I read beta, Tref and Tm directly, and I pass only the radiation to the geometry call. The other callers and the test helper need the same new signature. The test that pinned the English solar-constant ratio goes away. The noctFactor test now checks only SI arguments. Tests should confirm that noctFactor(1, 45) is 32, and that H0 does not depend on any unit setting.